App requests run on an executor the test harnesses never own. Their threads can outlive the test, and shutdown order is not controlled. Each host-backed test fixture, including the platform AI end-to-end test, should give app requests a runtime it owns and ends in a known order, so no request threads leak between tests.

Today the PlatformAiEndToEnd fixture builds its AppHost with host_calls::make_app_requests({}), passing no runtime. Requests therefore run wherever the default puts them, which this fixture neither owns nor ends. The program's Runtime now owns the app requests' runtime and stops it in a set order. Each test fixture needs the same thing on a small scale, so I give the fixture an OwnedFfiRuntime from the shared test support header and pass .runtime = requests_runtime_.get() into make_app_requests.

The subtle part is destruction order. The app's context uses the runtime, so it has to outlive host_. Members are destroyed in reverse order of declaration, so I declare requests_runtime_ before host_ and note why next to it. The same fix goes into HostTest, EventReplyHarness and FfiTest. A test should confirm that the asker app's AI chat still round-trips and that teardown leaves no thread with the FFI name running.